Removing a package with pacman's recursive removal can also take out packages that a Profile we keep still declares, as long as pacman holds them only as dependencies of the removed one. To protect them, vorpel first needs to know which installed packages pacman lists as "installed as a dependency". It must report a failure to run pacman clearly. When no package is a dependency, pacman ends with status 1 and prints nothing, and that case has to be read as an empty set rather than an error.

Today query_installed_packages runs `pacman -Qq`. It wraps a launch failure in the context "query installed packages with pacman" and treats any non-success status as "pacman package query failed with …". It then checks the output for UTF-8 and collects the trimmed, non-blank lines. A dependency query with `-Qqd` needs the same parsing. The difference is exit status 1 with empty stdout and stderr, which pacman uses to mean "none". Copying the function would duplicate the error paths, so I'll factor them into a shared run_package_query. It takes the arguments, the wording for the context and failure messages, and a flag that accepts the silent status-1 case. The installed query keeps its present messages. I only accept status 1 when stdout and stderr both trim to empty, so a real failure that prints to stderr still reports as a failure.

The declaration goes in the header with a comment explaining the status-1 rule. The caller that uses it to mark retained dependency packages explicit comes with the forget work. That work probably needs a mark-explicit operation running `-D --asexplicit`, which the header can define next to install and prune.

In the tests, the fake pacman needs new controls: a file to list as `-Qqd` output, and probably one for depends data. Both have to go in kFakeVariables so every test clears them. The test should pin down four things. With no as-deps file, the set is empty. With a file holding "c\na\n", the set is {a, c}. Both calls log "pacman -Qqd". Finally, with PATH pointing at an empty directory, the error reads "query dependency packages with pacman: No such file or directory (os error 2)".